The streaming child reader is supposed to accept or reject a document exactly as a whole-document parse with pugixml would. A NUL byte is one place where it does not. pugixml treats a NUL as the end of the text, so a NUL anywhere inside the root element ends the document before the root closes, and the whole-document parse fails. The reader only catches a NUL in plain text between the root's children. A NUL inside a child's end tag, or inside a comment between children, can still be accepted. It should be refused in both places.

Today the reader looks for a NUL only in `Next`, and only at depth 1. There it searches the text from `FScan` up to the next '<' and reports "the document ends before its root element does". Everything else is left to a separate pugixml parse. `ParseChild` parses the child's bytes alone, and `CheckInRoot` parses markup that sits between children, or the root's end tag, wrapped in "<root-name>". That only works if the partial parse fails wherever the whole-document parse would. With a NUL it probably does not. For "<a></a\0x/a>", the child parse may stop at the NUL and still accept the truncated end tag. For a comment "<!--\0-->" between children, the markup handed to `CheckInRoot` is never scanned by `Next`, which stops at the '<'. The wrapped parse may also accept it. The whole document fails in both cases, so the reader disagrees with it.

The pieces that reach pugixml already have exact byte bounds. So I can check each of them for a NUL with `memchr` before it is parsed. I will put that check in one const helper, `RefuseNul`, declared next to `CheckInRoot` in the header. `ParseChild` and `CheckInRoot` call it, and the depth-1 scan in `Next` uses it too, so the three checks don't drift apart. The other option is to scan the whole buffer once, but that would also reject a NUL after the root, and a whole-document parse accepts that. Per-range checks leave that case alone, because `FinishAfterRoot` handles the tail separately.

The equivalence test table should gain a NUL inside a child's end tag and a NUL inside a comment between children, both expected to fail. The existing "NUL after the root" case still has to pass, which shows the check does not spread past the root.